Subtitle rows keep their start and end times as ordinary strings. That is heavier than these short time or frame codes need. The fields are moving to a leaner representation. Exported subtitle files, both the braced frame form and the numbered time form, must stay byte-for-byte the same.

Today `renderInto` passes `row.kezdes` and `row.befejezes` straight into `EncodedFile::append` and `appendBraced`. That only works because the fields are string-like. Once `SubtitleRow` holds them as a compact code value, these calls either stop compiling or could bind to an unintended overload. So each writer should ask the field for its character view and hand that over. The text of the subtitle, `szoveg`, keeps its current type and is passed on unchanged.

The other way would be to add `append` and `appendBraced` overloads, or an implicit conversion, for the new type. That spreads the type into the encoder and invites ambiguous overloads. An explicit accessor keeps every call site obvious. The `isEmpty()` checks on `kezdes` and `befejezes` stay as they are, so the new type must offer `isEmpty` with the same meaning.

The sibling writer and the CD-split helper need the same treatment. There, `timeCodeToMs` takes the character view. `movedFrame` still receives the field itself, and that probably needs a look.

A test should render a table in both modes and compare the result with known output. It should include rows with an empty start or end, which the time form skips.